Queries opened with a dynamic cursor currently run on the separate handle used for streamed query results. A dynamic cursor should instead run on the connection's own handle, next to its writes, so that it sees the connection's changes and its pages survive those commits.

RunSql currently chooses the handle by statement kind alone. Every Kind::Query goes to session.ForQuery(), a handle kept apart so the connection's writes never wait on a result being fetched, and everything else goes to session.current(). That split fits forward-only results read as they are fetched. A dynamic cursor behaves differently. It lets its statement go before any other statement runs on the same handle, so it has no reason to sit apart. It also needs to run beside the connection's writes, whose commits then keep its pages.

I plan to compute an ownHandle flag that is true for non-queries or when options.cursorType is SQL_CURSOR_DYNAMIC, and use current() when it is set. I will not add a new handle kind. BeginIfNeeded still takes given.kind != Kind::Query, so a dynamic query does not start a write transaction. Someone still needs to confirm that Claim(nullptr) on the shared handle does not disturb a snapshot held by another open cursor there. Tests should check that a dynamic cursor sees rows the same connection inserted after it opened, that it stays valid across that connection's commits, and that static and forward-only queries still use the separate handle.